The command table and the set of plug-ins the build produces can drift apart. A plug-in built without a table entry could never be run, and nothing catches that today. We want a test that fails whenever the table names a different set of plug-ins than the build makes.

The plug-in usage tests already go through GetCommands() and check that each command refuses an option its entry lacks. Nothing compares that table with what the build actually produces. If someone adds a plug-in to the build and forgets its entry, the command silently can't be invoked. A stale entry for a plug-in that is no longer built goes unnoticed too.

The build system knows the list, so it should hand it to the test as a compile definition, KELVOX_BUILT_PLUGINS, a comma-separated string. The build files probably still need to define it for this test target. In the test I split that string on commas into a std::set, collect each CommandSpec's plugin into another set, and compare the two with EXPECT_EQ, which catches drift in both directions. Sets make order irrelevant. They also fold duplicates, which is acceptable if several commands share one plug-in. Splitting needs sstream, and the sets need set.